The balancing drawer's messages are hard-coded English and cannot be translated. This covers the greeting when balancing begins, the occasional thanks note, "That amount was not found as a transaction" and the "Bye!" line. Cheqbook is otherwise being opened up to translation, so these strings should reach the user in their language like the rest of the reconciliation text. The English wording stays as it is, including the leading blanks that push "Bye!" to the right of the message field. Callers that show the greeting must get ready-to-display translated text.

Right now this header defines the drawer's messages as constexpr QStringView literals, and balancingBegunMessage returns one of them. It picks the thanks text when the drawn value is above 8.0 and the plain one otherwise. The window controller then calls toString() on the result before putting it in EOMMessages. Because these are UTF-16 views, no translation tool can find them, and nothing passes them through a translator.

I'll declare each message as a plain char array wrapped in QT_TRANSLATE_NOOP with the "Reconciliation" context. That way lupdate extracts the text while the constant keeps its untranslated English. Wrapping tr() around a constexpr initializer isn't possible, which is why I use the no-op macro and translate where the message is used. Code that still expects the old names should keep compiling, so I'll keep kBalancingBegunMessage and the others as QLatin1StringView over the same arrays. The texts are ASCII, so Latin-1 is a safe fit. balancingBegunMessage has to return an owned QString now, because a translation can't be handed out as a view into static storage. It calls QCoreApplication::translate with the chosen char array, and drawBalancingBegunMessage follows. The controller then drops its toString() call.

The translation context must match exactly between the macro and the runtime translate call, or the lookup silently falls back to English. The other reconciliation strings in the source file use "Reconciliation", and I'll use it here too. The "Bye!" string keeps its leading spaces, and translators need to know those spaces are layout, so a comment should say so. Other uses of kAmountNotFoundMessage and kBalancingDoneMessage still need a look, to check that they translate at display time. A test should pin down that balancingBegunMessage(9) gives the thanks text and that 8 and below give the plain one, without a translator installed.